The screenshot tool doesn't render windows the way the real application now does. Qt's built-in texts, such as standard dialog buttons, should appear in Chinese, and the tool should capture how windows look at different screen sizes, so reviewers can check layout on small and large displays.

Right now the screenshot program builds a QApplication, installs the font substitutions, creates the output folder (taken from the first argument or "shots"), and runs the generator, editing and printing window passes. Finally it sets form.SaveOK from Text88 so no exit question appears. The application's own startup is gaining a step that puts Qt's built-in strings into Chinese. If the screenshot tool skips that step, its images show English standard buttons and dialog text that users never see. So I'll call the same install routine straight after fonts::installSubstitutions, before any window is built, to keep the two startups matched.

I'll add a screen-size pass after the printing windows and before the SaveOK line, so the form is still in its working state. The application also fits its windows to the current screen at startup. I'm probably leaving that out here, because the new pass should set sizes itself instead of depending on whatever monitor the tool runs on. A check should confirm that the screen-size images are produced and that standard buttons are labelled in Chinese.